The window only offers serial radios, so anyone running Hamlib's rigctld has to use the command line's --rigctld option to tune. The radio menu should offer a "Hamlib rigctld (network)" choice with a host:port address in place of the port and rate. A malformed address must not replace the last good one, and the address should be remembered between runs.

Today the radio controls in the window follow serial sessions: a port chosen in PortPopUpButton opens a link, and unplugging it leaves station->radio().link() null. A network daemon has no serial port or baud rate, so those controls mean nothing for it. Folding addresses into the port list would mix device names with typed text. I would rather have choosing the rigctld item in RadioPopUpButton hide the port and rate controls and show one address field in their place.

The address is checked when editing finishes, not on every keystroke. Something like "shack:0" carries no usable port, so the field goes back to the last accepted value and settings keep that value under "rigctldAddress". The test should choose the item, check what is visible, enter a good address and then a bad one, and expect both the field and the stored setting to still read the good one.